Writing an archive with many small deflated entries is slower than it should be. The zlib compressor is set up from scratch for every entry, and that setup costs more than compressing a small part. Entries should be written faster, with identical output.

Right now rawDeflate is a free function in an anonymous namespace. Each call runs deflateInit2 with raw deflate (-MAX_WBITS), level 6, memLevel 8, then one deflate with Z_FINISH, then deflateEnd. With many small entries, the repeated init and teardown of zlib's state outweighs the compression work. My plan is to keep one z_stream on Writer. The first use calls deflateInit2 with the same parameters, and later entries call deflateReset, which produces the same compressed bytes. Writer then owns zlib state, so it needs a destructor that calls deflateEnd only if the stream was initialised, which the m_deflating flag tracks. Copying must be deleted so two Writers never free the same stream. The header now pulls in zlib.h for z_stream.

There are edge cases. If deflateInit2 fails, m_deflating stays false, so the next call simply tries again. If deflateReset fails, the function returns nullopt. If deflate does not reach Z_STREAM_END, it also returns nullopt, but the stream stays open and the next entry resets it. Output sizing still uses deflateBound. A test should write several entries, including an empty one, through one Writer and check that each decompresses back to its input. It should also check that the bytes match what a fresh stream per entry would produce.